When the head-top detection sees what looks like a bald scalp that the wand took for background, it reads the hair lines a second time with a tighter tolerance. That second reading redoes the expensive levelling and shrinking of the picture above the face, though the result would be identical to the first. That wasted work should go. The detected crown and chin must stay exactly as they are now.

Today DetectHeadTop calls LevelledHairLines with the full picture, turn.Angle, centre and FaceY2. When ScalpTakenForBackground holds, it calls it again with the same arguments plus kScalpTolerance. Each call crops the picture to the region above FaceBottom. It picks a whole shrink factor so the longer side stays at most kLargestWandSide (1500), reads a fill colour at the seed (10, 80), and turns the region with TurnedRegion. Only then does it run HairLines. None of that levelling depends on Tolerance, so the second call repeats it for nothing.

I'll split the levelling out into its own step, LevelledWandPicture. It returns the levelled bitmap together with its shrink factor, because LevelledHairLines still has to scale the face coordinates, Middle and the seed down, and scale Top and Dense back up. The seed becomes a shared constant so both steps agree on it. The header now has to include Bitmap rather than forward-declare it, since the struct holds one by value. Only the caller in DetectHeadTop needs updating, though other callers are worth a check. A test should confirm that hair and scalp lines come out the same as before, for large and small pictures, and for a FaceBottom clamped near the seed row.